Failing operations across the code base each report errors their own way: an out-parameter error string, a bool paired with a message, or a struct holding a success flag. Callers like the admin-token reader have to juggle these shapes. Failures should come back one uniform way, carrying either the value or the reason.

Today readAdminToken passes its caller's error string into readSecretFile and gets back an optional. It then checks the length, and when the token is shorter than kShortestAdminToken it writes a message naming the path and the count. That works, but the project is moving readSecretFile, the download outcome, the draw fetcher and the updater report onto a single Result type. Once readSecretFile returns a Result and no longer takes an error reference, this caller has to change with it. I am keeping readAdminToken's own signature of optional plus error out-parameter for now, so its callers stay untouched. It copies token.error() into error and returns nullopt, which keeps its contract the same.

The short-token check and its message stay as they are. On success I move the value out of the Result instead of copying it. The database-password caller needs the same adaptation. Tests should pin down three cases. A missing or empty file should surface readSecretFile's message unchanged. A short token should produce the length message. A valid token should come back trimmed.